The recording text reader refuses any touch event that has 0 fingers. When the last finger leaves the screen, a touch-up naturally reports zero fingers still down, so a real session with that event cannot be saved and read back. Recordings should accept 0 to 3 fingers, and the error message should say so.

The Reader checks a touch line's finger count against 1 to 3. It fails with "a touch has 1 to 9 taps and 1 to 3 fingers". A touch-up for the final lifted finger carries fingers 0, so a recording written from live input can't be parsed again. I'm changing the lower bound to 0 rather than rewriting the event with fingers 1. Keeping the real value preserves the "last one lifted" information, and replay can probably rely on it. The new message states the range as 0 to 3 and explains what 0 means. The taps range of 1 to 9 stays as it is.

In the tests, everyKind() should include a TouchUp with 0 fingers, so the round trip covers the new lower edge. The "four fingers" refusal case now expects "0 to 3 fingers". That still checks that 4 is refused at line 4. I should still check whether the writer side or the replay code assumes at least one finger.